On the loadings page a dead load can be entered for a wall whose project uses AASHTO. The AASHTO checks do not count a dead load, so the value is stored, has no effect on the analysis, and nothing tells the user. Entering a non-zero dead load under such a standard should be refused with a message, as other out-of-range load entries already are. Live load, dead load and equivalent height should also be judged on the value as it would be typed, so that what the user sees matches what gets accepted or refused.

Today SetLiveLoad, SetDeadLoad and StoreHeq each hand the raw double to InputRefusal under their range keys ("load.live", "load.dead", "load.heq"). If it passes, they store it. Nothing here looks at the project's standard, so a dead load is accepted on an AASHTO wall like any other. The project page is being changed to offer clearing existing dead loads when the standard moves to AASHTO. The loadings page has to stop new ones from being entered, or that cleanup means little. I pass each value through TypedValue before the range check, so the value that is checked and stored is probably the one the field would hold as typed, not an unrounded double that may differ from it.

For the dead load, I chain the checks: the range refusal first, then DeadLoadRefusal given the wall's standard code. Only one message is shown, and the range message wins when both apply. To get the code, I add a small StandardOf helper. It returns an empty string when the wall has no project or the project has no standard yet. DeadLoadRefusal probably treats an empty code as "no objection", but that still needs a look. I keep this check in the controller rather than in the range table, because the range table has no notion of a standard. StoreHeq still checks its range only when on is true.

Tests should pin down three cases. A non-zero dead load on an AASHTO wall is refused and nothing is stored. A zero dead load there is accepted. The same non-zero load under NCMA3 is accepted. A wall whose project has no standard must not crash, and a value typed at the edge of a range should be judged on its typed form.